The HeaderThenSectionsAppendedWithoutNan test breaks when other tests in the same process have already read through the block cache: it expects a ratio of exactly 0.00 %. It should check the ratio the cache really reports at that moment, still never nan.

The test writes a profile with two sections and counts occurrences of ",ratio:->0.00 %\n", assuming there have been no cache tries yet. That ratio comes from process-wide cache counters, probably static in BlockedFile, so any earlier test in the binary that reads through the cache makes the ratio nonzero. The test then fails or passes depending on test order. Resetting the counters is one option, but I'd rather not rely on a reset hook or change shared state. Instead I build the expected string from the same inputs the profile uses: ProfileFile::ratio over BlockedFile::nHits() and BlockedFile::nTries(), formatted with zftest::str.

This requires including blkfile/BlockedFile.h. I also need to check that ratio and str format exactly as the profile writer does. The counters must not move between writing the profile and computing the expected value. I add streaming of the text on failure for diagnosis. The separate nan check stays, and the zero-tries case remains covered by RatioOfZeroTriesIsZero.